When an operation fails, the message the user sees depends on which handler caught it. Some show the raw English what() text, some decode it in a different encoding, and some show an empty or "unknown" text. Every failure should be reported with one consistent, readable cause in Spanish.

Today CausaDelError rethrows the current exception and sorts it itself. A db::Error gives its description, an automation::Error goes through userText, and a std::exception gives what() decoded as UTF-8. Anything else falls through to "error desconocido". Other handlers do not call it. They decode what() with fromLocal8Bit or fromUtf8 on their own, and one passes an empty QString. The same failure therefore reads differently from place to place.

I will move the general mapping into a runtime function, causaDeExcepcion, that takes the exception_ptr. Code in runtime, such as the file and lock helpers, can then share it, together with a causaDelSistema for errno. CausaDelError keeps only Secrets::KeyError, whose text is already written for the user. Probably that type is not known in runtime, which is why it stays here. Everything else is passed on with std::current_exception(). Callers that used their own what() branches then switch to CausaDelError.

It rethrows, so it must only be called from inside a catch block. The errno helpers must save errno before anything else can change it.

Tests should check that a KeyError's text passes through unchanged. They should check that db and automation errors keep their current texts. A plain std::exception and a non-standard exception should each give a non-empty cause.